A show folder copied from one computer to another loses some of its pictures and sounds. Stored paths that name the program's folders in a different letter case, such as "audio" for "Audio", are not found on systems where file names are case-sensitive. Also, when the rounds folder setting names a folder that does not exist, is a file, or has stray line breaks, the program quietly falls back to the default "Rondas" folder and says nothing. Stored paths should be found regardless of that casing, and a named but unusable rounds folder should be reported once, by name. The unused colour-list naming helper should go.

Today `portablePath` walks a stored path's parts from the end. It looks for a part that is "Imagen" or "Audio" in any case, or that starts with "Rondas". When it finds one, it rebuilds the path below the program folder and returns it if it exists. The match ignores case, but the rebuilt path reuses the stored spelling, so "/media/usb/VELTA/audio/EFFECTS/Aplausos.mp3" becomes ".../audio/EFFECTS/Aplausos.mp3". On a case-sensitive disk that path does not exist even though ".../Audio/..." does. Windows does not care about folder case, so shows made there carry whatever spelling the user typed. The fix is to rewrite the matching part to the program folder's own spelling before checking for it.

I only normalise "Imagen" and "Audio". Rounds folders are named by their users ("RondasNavidad" and so on), so there is no single spelling to impose. They keep the case-insensitive prefix match and their stored spelling. The part after the known folder keeps its stored case too, because I have no grounds to change it.

The test of `portablePath` should pin down several cases. A Windows drive path ending below Imagen should resolve to the local copy. A path on another disk with lower-case "audio" should resolve to "Audio/...". A rounds folder from a D: drive should map to the local folder of the same name. Three cases must return the stored text unchanged: a file that is missing locally too, a path with no program folder in it at all, and a path that ends in "\r\n". In that last case the trailing characters stay in the file name, so nothing local exists, and I don't want the function quietly trimming it. A path that already exists must also come back exactly as given. The single-argument form is convenient here, since the test's temporary program folder is the default.

For the rounds folder, `ResolveRoundFolder` already falls back to the program's "Rondas" when the stored text is not a usable folder, but the operator is never told. I want `readGameSettings` to collect problems into a list the caller passes in; if it doesn't take one yet, it needs it. The report should name the stored text, so an operator can see what was typed. Only some fallbacks deserve a report. No file at all, and a file holding only spaces, mean nothing was set, so they are silent. A missing folder, a value ending in a line break, and a value that names a file all mean something was set but cannot be used, so they are reported. The existing round-folder test gains a column for this. It checks there is exactly one problem when reported, none otherwise, and that the message contains the text. The console side should show it once at start-up, and that needs its own test there.

`colourListName` has no callers left, so it comes out of the header and implementation. Its assertions in `fixedColours` and `desktopRolesFollowThePalette` go with it: the round trip per fixed colour, the 20-character limit for role names, "Default" for an invalid colour, and the themed HotLight and Window names. The lookup half of those tests stays, since `lookupColour` is unchanged. The palette swap still brackets the two lookups before being restored.

Some other touched files carry formatting-only reflows, which need no reasoning beyond keeping the build clean.